The slot-file storage works only on the process's current working directory and goes through one process-wide file system. Because of that, a caller cannot point it at a particular data folder, and a test cannot give it its own file system without swapping a global. When a call fails, the error carries only an errno, or a generic "disk full" or "read beyond end", so the user cannot tell which file or which operation went wrong. Storage should work on a given folder, and every failure should name the file and the call that failed.

Today `WriteSlots`, `RestoreSlots` and `ReadSlot` open `SlotFileName` as a bare relative name, so they act on whatever the working directory is. Every system call goes through the global `Files()`. The small `OpenFile` guard holds only a descriptor. `WriteAll`, `ReadUpTo`, `Capture` and `Holds` take a raw `int fd`. On failure they call `ThrowErrno(errno)`. A short write throws `IoError(ErrorDiskFull)`, and a short slot read throws `IoError(ErrorReadBeyondEnd)`. None of these errors says which file was involved, and none says whether it was the open, the pread, the fstat or the ftruncate that failed.

The root cause is that the code has no notion of "the folder I am working in". It relies on the cwd for the path and on a global for the file system. I could keep the global and prefix a configured path, but that leaves the test problem as it is. The fault-injecting file system currently installs itself with `SetFileSystem` for its lifetime. That is exactly the coupling I want to drop, so that a test hands its file system in through the folder. Changing directory is worse still, because it is process-wide. So the folder becomes an explicit first parameter, and it supplies both `Files()` and `File(SlotFileName)`.

The cleanest place to gather this is `OpenFile`. It takes the folder, keeps a reference to its file system and the full path, and opens with `OpenRegularFile(fs_, path_, ...)`. The helpers then take `const OpenFile&` instead of an `int`, so each one can report `ThrowFileError` with its own call name and `file.Path()` without threading the path through separately. I have to declare `fs_` and `path_` before `fd_`, because the initializer list uses them and members initialize in declaration order. The destructor still closes quietly through `fs_`, so the error the user sees stays the one that ended the work. `Close()` reports "close" with the path.

Edge cases need care. A short write and a short slot read have no errno. I'll pass 0 and let `ThrowFileError` word that case, probably as a write or read that did not complete. Its exact wording still needs a look. This drops `ErrorDiskFull` and `ErrorReadBeyondEnd` from this file, so I should check whether anything matches on those codes. In `WriteSlots`, the existence check before opening must use the folder's file system and full path. Otherwise a faulty or foreign file system would disagree with the open that follows. The unlink in `RestoreSlots` needs the full path too, both for the call and for the message. The `ELOOP` case in link resolution elsewhere reports the starting path, not the last link followed.

Other code has to move with this. Every caller of the three entry points now has to pass a folder. The text-file reader and writer take the same treatment: they hold their file system and path, and the writer reports the target file rather than its temporary. `FaultyFileSystem` gains the call kinds this file now uses (close, unlink, stat-open, truncate and the rest) and no longer installs itself globally. The storage test fixture builds its folder from the scratch directory, and `Store` and `SlotBytes` take the folder.

Tests should pin down several things. Slots written through a folder land in that folder's file, not in the cwd. `ReadSlot` past the end fails with a message naming the slot file's path. With the faulty file system, failing the nth open, pread, pwrite, fstat, ftruncate, close or unlink produces an error that names the matching call and the full path. A shortened write is reported as a failed write of that file. After `RestoreSlots` on a file that did not exist before, the file is gone.